The main window first appears at its default size and only moves to its saved position later, because the saved settings are read after the windows exist. Every window, the main form and the messages window alike, should come up at its remembered geometry as soon as it is created. Separately, computing the family phrases should happen in the background between user events, so the interface stays responsive. It must not run while a GEDCOM file is being loaded, even when something like a focus change would normally set it going again.

Right now the main form's constructor sets the title and calls resize(1000, 700). The application data holding saved window positions is probably read only later, during start-up, so the geometry stored under [MainForm] in status.txt is not available when the form is built. The window shows at the default size and then jumps. I want the Program constructor to load the application data right after opening the debug log. Then TMainForm, TMessagesForm and any other window can look up their own rectangle while they are being created.

Restoring the geometry inside StartUp would be less work, but the window would already exist by then, and the messages form is built in the constructor anyway. Loading once in Program keeps a single read, and every form simply asks for its rect. If there is no stored entry, the returned rect is not valid, so each window has to check isValid before applying it and otherwise keep its default. That covers a first run and an old status file with no window sections.

For the phrase work, doing it in one pass would freeze the interface on large files. I'll run it in slices from the event loop until families.PhrasesToDo clears. The danger is that the work gets started while shell().gedcomLoading is set. OpenParameterFile ends loading and should start the idle work. Other triggers, such as focus.changeINDI, can try to restart it, and they must do nothing while a file is still being opened. Those other entry points still need a look to make sure they all respect the same guard.

The tests should check that the form's geometry equals the stored 10,20,640,480 before StartUp is called. For the idle work, the test adds 50 families, sets PhrasesToDo and the loading flag, and opens the other parameter file. It then pumps events up to 200 times and expects PhrasesToDo to be false and every family's phraseIndex to be non-negative. Finally it resets one index to -1 with loading set, changes focus, and checks that 20 rounds of events leave that index at -1.